Relayed voice is still missing. When a member is relay-only, or a direct link is slow to open, voice frames are never sent through the room server. Relay packets that arrive are dropped, and a member's relay key is checked and kept but never used. Members who cannot reach each other directly should still hear each other over the encrypted relay.

Right now the relay pieces are placeholders scattered across the engine. sendRelayFrame returns false, so no packet leaves and nothing is counted. handleRelayPacket accepts a packet and does nothing with it. takeRelayKey only checks that the text is 44 characters of base64 that decode to exactly 32 bytes, and stores it in remoteRelayKey. If relayReady is already set and a different key arrives, it logs "Rejected changed voice relay key". But nothing ever derives a key, so relayReady never turns true. I want the key agreement, sending and receiving together in one place. So I am moving all three out of the voice, signalling and membership code into a dedicated relay source file, and grouping their declarations in the engine header under their own comment.

The key-format check probably moves with takeRelayKey, and the changed-key rejection has to keep working once relayReady can actually be set. Two tests need updating. The dropped-frame case "relay due but the relay is not built" still drops the frame, but now the reason is that there is no room socket, so I will rename it to say that. The key test asserts relayReady stays false because "no key is derived yet", which will no longer hold, so it goes. New tests should cover these points. A well-formed offered key leads to relayReady. A later, different key is rejected with that line. A frame that is due for the relay is sent over the room socket. An inbound packet is played only when it is valid for a known member.